After the network is run and then edited on the plan (a reach erased, a node dragged, a reach divided), the loaded results no longer match it, yet exporting the plan to DXF still tries to use them. It may write flows that belong to another network, or fail on a results table shorter than the reach table. That failure, like a reach pointing at a missing node, is reported as if the disk had failed. The export should refuse results that are not the current network's and name that cause. A damaged network should come out as a network error, not a write error.

Today ExportaPlantaDXF writes through a temporary file and turns any exception that is not a std::runtime_error into a runtime_error reading "Exportação DXF interrompida: …". To the caller, every failure looks the same. A missing path, a bad index in the node table and results that are not there all arrive as runtime_error. The failure test in this file only checks EXPECT_THROW(..., std::runtime_error) for every case, so it cannot tell them apart. Its "resultados não carregados" case, which empties ResultadosBacias, probably passes only because reading a flow past the end of that table throws and gets wrapped.

The real gap is that nothing asks whether the results belong to the network being drawn. After an edit, ResultadosCarregados may have been reset, or the reach count may have grown past the results table. Either way the writer still reaches into ResultadosBacias. I want one predicate, ResultadosDaRedeAtual: results are loaded and NumBacias is no larger than ResultadosBacias.Tamanho(). Two places use it. ExportaPlantaDXF checks it up front and throws a dedicated ExportacaoSemResultados before any temporary file exists. EscreveRede passes it down to ExportaTrechosDXF, so a drawing written from such a state still has the network but leaves out the flow texts.

I could keep the wrapping and parse the message, but that is fragile. Instead I drop the wrapping entirely. Index errors from a damaged table then come out as whatever they are, and the caller can say "Erro de consistência na rede." instead of blaming the disk. The temporary file still never gets renamed, so the old file survives either way. The menu side also has to agree: the export entry should be enabled only when results are loaded, and an edit should switch it off. A command reached another way should just beep, with no dialog and no file.

Here the failure test gains an expected kind per case, with a small helper that maps the exception to one of four outcomes. It catches ExportacaoSemResultados before runtime_error and runtime_error before std::exception, so the order resolves the most specific type first. Bad paths stay write failures. The reach pointing to node 99 becomes a table failure. Two cases become "no results": the emptied results table and ResultadosCarregados set to 0. For every case the test still checks that the old file reads "antigo" and that no temporary leftovers remain.

A second test pins the drawing itself through the PlantaDXF fixture, on a three-node, two-reach network. With matching results, the QMAXINI, QSAIDA, QMAXFIM and AACUM text layers are present. With ResultadosCarregados at 0, or with ResultadosBacias resized to 1 for two reaches, all four are empty. In all three cases AREABACIA and DECLIVIDADE still have exactly two texts, because those come from the network, not the results.

One edge is the boundary: a results table exactly as long as the reach count must count as the network's, hence "<=". Another is that ResultadosCarregados may be set to a negative value when a file is read. That is why the check is "!= 0" rather than "> 0". Fixtures elsewhere that enable the export entry now need to size ResultadosBacias and set ResultadosCarregados, or the new guard will reject them.